The bench program that drives the VR815 delay generator is built directly against the maker's header. It calls the `vr815_*` functions, uses the maker's trigger-mode names and passes C++ containers into the DLL. That couples every check to one header and one compiler runtime, and it makes the program hard to build against a different copy of the library. I want all access to the library to go through one place in the program, with no maker types or names in the checks. The step labels and the report output must stay exactly as they are.

Today the step table `kRowsAfterOpen` and `open_device` include `VR815_DLL.h` and call the vendor entry points directly. Those are `vr815_read_temperature`, `vr815_read_timing_config`, `vr815_set_trigger`, `vr815_set_delay`, `vr815_close` and the rest. The trigger-mode arguments come from the header's `VR815_TRIG_INTERNAL` and `VR815_TRIG_SOFTWARE`. The frame check next door does the same with `VR815DDG::BuildFrame`, `BuildFrameU32` and `DumpFrame`, and it hands them `std::vector<uint8_t>` and `std::vector<uint32_t>`. Its own comment already notes that the library may write through a C runtime of its own. Passing standard containers into code that may be built against another runtime is fragile. Having every check file include the maker's header means any change to that header reaches into the test logic itself.

I want one binding layer that the checks call instead, in a `library` namespace. It exposes `open`, `close`, `read_temperature`, `read_timing_config`, `set_trigger`, `set_trigger_freq`, `set_output_channel`, `set_delay`, `set_pulse_width`, `set_global_output` and `software_trigger`. On the frame side it exposes `Frame`, `Words`, `words`, `build_frame`, `build_frame_words` and `dump_frame`. I could have kept the maker's header and only wrapped the vector-taking calls. But then the maker's names would still leak into the rows, and the coupling would stay. Routing everything through the binding keeps the dependency in one spot.

Without the header, the trigger-mode names are gone. The frame check already takes the same line with command codes, saying the maker's header need not name them. So I define `kTriggerInternal = 0` and `kTriggerSoftware = 2` locally. Those two numbers must match what the library actually expects, and I need to confirm them against the maker's documentation before trusting them. A wrong value here would not fail loudly; it would just select the wrong mode.

Closing changes shape. In the binding I am treating `close` as returning nothing, so the row lambda calls it and returns `int32_t{0}` to fit the table's signature. That loses nothing, because the row already uses `always_ok`, which ignores the status. I also leave every label string and every reported name as it is, such as "vr815_close" and "vr815_set_trigger(Software)", so the printed report reads exactly as before. The null check after `library::open` and its failure messages stay the same.

Other places need the same treatment. The frame check switches its local vectors to `library::Words` built through `library::words`, and its frame buffer to `library::Frame`. `FrameRow::words` becomes a non-const `library::Words*`. The loop still calls `frame.clear()` after each dump, so `Frame` has to support that. Any other check file that still includes `VR815_DLL.h` probably wants the same change; I should search for remaining direct `vr815_` calls. The build also needs the binding source compiled in.

A test should pin down that the step sequence and report text are unchanged. The numeric trigger modes should equal the header's enum values. The frame dumps for the 1 kHz, 10 ns and 100 ns settings should be byte-for-byte identical to what the old `BuildFrame` and `BuildFrameU32` path produced.